The Access data export can still lose or damage files. Today it only refuses a part file name that an earlier data file of the same run already wrote. Names that differ only in letter case, or that lead to the same file on disk, still replace each other without warning. A part file may also land on one of the project's own files: the configuration, the project specification, the codebooks or the raw data. Odd data paths are accepted too: ones holding a control character, ones with "." or ".." components, or ones with no file name before the first full stop. A full disk leaves half-written parts under their real names.

The wanted behaviour:
- Each of these cases is refused with a message.
- Parts appear under their names only once their data file is finished.
- A failed write leaves the existing files untouched.
- The caller learns the real on-disk names of what was produced.

Right now `runAccessExport` takes the tagged list, the store, the project, the settings, the UI and the progress, and nothing else. It has no project ID, so it cannot know the names of the configuration and project specification files, and it cannot avoid replacing them. `inputFileAt` compares the DOS-style part name with the codebook and raw data names as strings. Two spellings of one host file, or a case-only difference, therefore get through. When a write fails, `writeFailed` only refuses with the error text and the part name, and the parts already written stay under their names holding fewer cases than the data.

I want to add an options struct with a defaulted argument, so existing callers and tests still compile. It carries three things. `projectId` lets the protected set include the configuration and spec files; the writer layer can build that list with `projectInputs`. `outputDirAsGiven` is for when the user typed `--output-dir`: that folder is then taken as given rather than matched as a configured DOS path. `failFromWrite` is a test seam for full-disk failures. Each part gets a `hostPath`, and `inputFileAt` compares host paths, not text. A part file goes to a temporary file beside its name and is renamed only when the data file is done, or at a cancel for the parts written so far. A write failure calls `discardParts` before refusing, so the names keep what they held. The result gains `hostFiles`, in the same order as `generatedFiles` but without the empty first entry. `exportTaggedData` passes these through as `generatedHostFiles`.

For validation, `hasDotComponent` splits the path on both slash kinds. A control-character check covers both the output directory and the data path. Tests should cover several cases. Two parts differing only by case must be refused. A part named like a raw data file must be refused under any spelling. A "." or ".." component, and a control character in the output directory or the data path, must each be refused. A write forced to fail with `failFromWrite` must leave no new files and the old contents intact. A cancel must keep the finished parts under their names.